Nothing checks the document's message map: which host notices, commands and own messages the document answers, and in what order. A duplicated, dropped or reordered entry would quietly change which handler runs, and no test would catch it. I want a test that reads the document's table as it is built and compares it, entry by entry, with the expected list: the comment notice first, then the command pairs, then the host notices, then the document's own messages, each exactly once. The existing fake message in the same test file must keep compiling against the current message interface.

The document messages test file covers how a message names its view type, using a hand-written fake IMessage. Nothing there looks at the document class's own dispatch table. That table is what routes each host notice, command execute/update request and private message to a handler. Its order matters because the first matching entry wins. Its completeness matters because a missing entry means a silently ignored message. So I want the table itself under test, not only the handlers behind it.

I read the table through CX::Doc::CXDoc::MessageMapEntries(), which means including document/cxdoc.h. The first entry must be the kMapHeader. Then I walk until kEndOfMap and record kind and id for each entry. Some entries carry their id directly. Others resolve it lazily through idGetter, probably because family ids are assigned by the framework at run time. So I call idGetter when it is set and fall back to id otherwise. That same run-time assignment is why I call SharedHost() first: the getters likely need the host framework up to hand out short ids.

I build the expected list with the same helpers the rest of the tests use, so the comparison checks the map, not my arithmetic. The list starts with the ChartNoticeId<44> comment notice. Then come execute and update pairs for Settings, AnalysisView, TableView, OnlineAnalysis, ShowMarks, Analyse, Clear, Help and Reselect, in that order. Next are the observer events: analysis manager 7, 5 and 6, the first activation, and chart notices 6, 4, 14, 16, 18, 20, 22 and 34. Last come the three message events for analyze, copy to tallysheet and clear analysis. I compare whole vectors of (kind, id) pairs. That pins the order and catches a duplicate or a missing entry in one assertion, and gtest's output prints both lists.

The fake message class also needs a GetTypeId override returning zero. The message interface probably gained that method, and without it the fake would be abstract and this file would not build. Zero is harmless because the existing test never asks for the type id. I should still look at any other test fakes of IMessage in the project to see whether they need the same addition.